When the milter is told to stop, libmilter can return from its main loop while sessions are still running, for example a message waiting for its scanning daemon. The process then exits underneath those sessions, and their spool files stay in the spool directory (or /tmp) for good. Shutdown should give messages still in progress a bounded chance to finish normally. After that, any spool file still in use should be removed, so that no spool file outlives the filter process.

Right now create_spool_file just calls create_spool_file_in in the spool directory and returns the descriptor. The only cleanup is in tavMilter's destructor, which closes the descriptor and unlinks the path when the message state is destroyed. After smfi_main returns, tav_main logs, removes the pidfile and exits. A session thread that has not reached its destructor by then leaves its file behind. Nothing in the process knows which spool files are live.

I'll keep a process-wide set of live spool paths behind one mutex. This is the only state the session threads share. create_spool_file adds a path when it succeeds, and the destructor drops its own path after unlinking. On shutdown I poll the set every 50 ms until it is empty or the timeout passes, with the timeout set to twice kDaemonTimeout. If files remain, I unlink each one still in the set, clear the set, and log how many were removed. The holder is allocated once and never freed, because late session threads may still touch it while the process is exiting and a static destructor could run under them. Calling create_spool_file_in directly skips registration, which suits the tests that use a temp dir.

One edge case: after the leftovers are swept, a late destructor unlinks a path that is already gone and erases an entry that no longer exists. Both are harmless. Existing tests that create spool files directly must now forget them, or later waits would see stale entries. A new test should check that the wait fails while a message is in progress and succeeds after mlfi_abort. It should also check that removing leftovers deletes the file, and that a later mlfi_close leaves nothing more to remove.